GDI handles in the emulated graphics layer come from a counter that only ever grows. Two things follow. The count never wraps, and a long-running process that creates and deletes many DCs, brushes or bitmaps eventually overflows the handle space. And nothing bounds the table the way the platform does: when too many objects are live, Add should fail and return 0 as the platform does. We want freed handle numbers to be reusable while a stale handle still does not reach the object created after it, and the table to refuse new objects once it is full.

Today GdiTable keeps an unordered_map from int32_t to Entry, with next_ incrementing on every Add. Remove erases the key, and Get and IsStock look it up. A deleted handle stays dead only because numbers never repeat. That relies on next_ never overflowing, and nothing bounds how many objects are live. I want handles that recycle storage and still reject stale values.

My plan is slot-plus-generation handles. The low kSlotBits (20) bits hold the slot index plus one, so a handle is never 0. The bits above hold the slot's generation, taken modulo 1 << 11 so the result stays positive in an int32_t. Remove bumps the generation and pushes the slot onto a free list, and Add pops from it. A stale handle then fails the generation check until the generation wraps, which is an accepted limit. Simply reusing the lowest free number would let a deleted DC's handle alias the next DC, which is exactly what I'm trying to avoid. When there are no free slots and slots_ already has kSlotMask entries, Add returns 0, which matches the platform's behaviour when it is out of handles.

Storage is a deque of Slot rather than a vector, because callers hold object pointers returned by Get across later Adds. A deque does not move its elements when it grows at the back. SlotOf does the validation in one place. It rejects handles that are zero or negative, slots out of range, empty slots, and generation mismatches. Get and IsStock both go through it. In Remove I move the entry out and mark the slot free before the object is destroyed, because a destructor may itself add objects, and the table has to be consistent when that happens. Instance moves inline into the header, since it is trivial.

The test should delete a DC, create another one, and assert that the new handle differs from the old one. It should also check that deleting the old handle again returns false while the new one is still live, and then delete the new handle cleanly.